Holding the right button on a palette entry previews the check colour, but on release the picture is treated as edited: it probably gains an undo step and a change mark. The preview should leave no trace, and the picture should get its own table back when the button is released.

Today a right press in CPaletteDlg::mousePressEvent passes hitTest(at) straight to qel::beginCheckPreview and then sends kRequestPreview. On release it sends kRequestSetTable. That code sits in the view's snapshot-taking range. kRequestPreview is documented as setColourTable without a snapshot, so SetTable is probably the variant that snapshots. That is why ending a preview looks like an edit. The fix is a separate request, kRequestPreviewEnd. The view answers it by restoring the image info it kept when the preview began, with no snapshot. I don't reuse kRequestSetTable with a flag, because the view already sorts requests by range, and a distinct code keeps the preview path apart from real edits.

In the press handler I check the hit index myself and return when it is negative. A right click between entries then starts nothing. I also call repaint() before the entry takes the check colour, so the grid is drawn as it stands first. A test should pin down three things. A right press and release leaves the image info unchanged, with no undo step and no change mark. Repeated presses keep the first saved table. A miss does nothing.